Every window in the loop-beam program sets itself up by hand in the same way: object name, caption, client size, the MS Sans Serif 8.25 font, an optional grey background, and then its control table. Each control-table file also keeps its own copies of the grey, red and blue colours, the "system colour" placeholder and the default font. The copies have already started to drift: the web link window writes its blue inline. I want a window's look stated once in one place, with all windows getting identical setup and colours, and with no change in how any window looks or behaves.

The main window's control table starts with a list of single-name using-declarations from ui. It then defines its own kGrey (224, 224, 224), kRed, kBlue, a kSystem alias for std::nullopt and a kDefault empty FontSpec. The matching window's table declares the same grey, red, kSystem and kDefault again. The web window writes QColor(0, 0, 255) inline for its link. TARNWELL, Form1 and web each repeat the same constructor preamble: setObjectName, setWindowTitle, resize to the client area in pixels, build an 8.25 pt MS Sans Serif font, fill the window grey when it has a grey background, and then call ui::buildControls. Nothing keeps these copies in step.

I want the shared constants to live in the ui namespace, next to ControlSpec and FontSpec. Each table can then use namespace ui and drop its local copies. The only colours that stay in this file are the ones it alone uses, kOrange and kLightYellow, and the Terminal and Sans font specs. Pulling in the whole namespace saves me from keeping the long list of using-declarations up to date. The cost is that generic names become visible, so I rename the empty font spec to kDefaultFont. A bare kDefault imported into every table invites a clash. The ui versions have to keep exactly the values the local ones had (224 grey, pure red, pure blue) so that nothing changes on screen.

For the preamble, I describe each window as data: name, caption, client area in twips, and an optional background colour. A single buildWindow applies that and then calls buildControls. I keep the data alongside each window's control table. Form1 gets "Form1", "QUAD MATCHING", {0, 0, 10170, 5925} and ui::kGrey. web gets "web", "Web Page Link", {0, 0, 3315, 1845} and no background. TARNWELL's design replaces kTarnwellClientArea. Its caption must stay empty, because the old code set QString() there, and its background must stay grey. That definition still needs a look wherever tarnwellControls is declared. I could instead have given the windows a common base class. But they already differ in window flags, and TARNWELL has to set WA_QuitOnClose. A plain function called from each constructor keeps those details where they are now.

Order matters. buildWindow resizes before it builds the controls, so the tab order and stacking that buildControls sets up see the same window as before. web used to call setFixedSize directly on the client area. It now calls setFixedSize(size()) after buildWindow, which gives the same size because resize has just applied it. The background is optional because web never set a palette or autofill. Applying grey unconditionally would change its look. Both the name and the caption are Latin-1 literals, so fromLatin1 is enough.

In this file the edit is mechanical once ui exports the constants. Every kDefault becomes kDefaultFont in resultBox, heading, button and the scroll bars, option buttons and image. resultBox still takes kBlue and heading still takes kGrey, now from ui. The array stays at 43 entries and its order is unchanged. The matching window's table gets the same treatment, and web's link switches to ui::kBlue.

A test should build each window and check its objectName, windowTitle (empty for TARNWELL), size in pixels and font family and point size. For TARNWELL and Form1 it should check that autoFillBackground is set and the Window palette role is (224, 224, 224). For web it should check that autofill stays off and the window cannot be resized. A spot check of a heading's grey and a result box's blue text would show the moved colours still match.